The title-strip widget in the OwnFrame namespace is called TTitleStrip. The leading T is the convention for form classes such as TfrmHint and TfrmCandleChart. This widget is not a form. It is a small helper that draws a frameless window's title on a dark band and moves the window when the band is dragged. The prefix makes it look like a form, which is misleading. I want the class to be named TitleStrip everywhere it is declared, defined and used, with no change in behaviour.

Right now OwnFrame::TTitleStrip is declared in the header next to the frameless-window constants `flags` and `border`. Its source file has the constructor, which sets the object name "titleStrip", fixes the height at stripHeight and installs an event filter on the window. It also has eventFilter, which repaints on title or activation changes, plus paintEvent and the three mouse handlers that do the hand-dragging. None of that logic needs to change. The only problem is the name. The T prefix belongs to the Tfrm form classes, and a plain helper widget inside a namespace doesn't need it.

This is a pure rename, so I'll change the class declaration and constructor in the header. In the source file I'll change every qualified definition: the constructor, eventFilter, paintEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Then I'll update the callers. TfrmHint creates the strip at the edge offset, and TfrmCandleChart adds it to its bordered layout. I'll leave the object name string "titleStrip" alone because it already matches the new name, and any stylesheet keyed on it keeps working. Because the class has Q_OBJECT, moc output is regenerated from the header, so the meta-object class name changes too. Anything that matches on the class name at runtime, such as qobject_cast, a stylesheet selector on the type or a findChild by type, probably still compiles. Code that uses the literal string "OwnFrame::TTitleStrip" would need a look, though.

There's no new behaviour to test. The real check is that the project builds, and then a search for any remaining TTitleStrip in headers, sources, stylesheets or docs. It's also worth a quick manual check that the hint and candle-chart windows still show their titles and can still be dragged by the strip.